In the PackFaults EveryFaultIsNamed test, the "more chunks than declared" entry is wrapped oddly. Its hex string continuation is aligned far to the right after the case name, unlike the neighbouring entries. It should be laid out so the table reads consistently and formatter output stays stable.

Each entry in the fault_case table sits on one line. The "more chunks than declared" case is the exception. Its name, the opening of the test::from_hex call and the first hex chunk share a line, and the second hex string hangs under the opening quote deep in the line. That wrapping probably comes from an earlier formatter run or hand edit. It reads poorly and may not match what the project's formatter would produce for a brace initializer that needs breaking. I want only whitespace to change: the name on its own line, the from_hex call on the next line with its two concatenated string pieces aligned under each other, then the fault kind and the trailing numbers. No values move.

The hex bytes, the expected pack_fault::track_count_mismatch, the 0 and the 1 all stay identical. The test's behaviour is unchanged, so no new assertion is needed. The existing loop over cases still checks the same thing. Other entries already fit on one line and can stay as they are.